A CSV-backed burst data provider can be shared by several burst spaces, and each space can be moved in time on its own. Today the provider keeps one running shift for all of them, so moves add up across spaces. Bursts read after a move can carry the wrong start time, or fail the "file changed after loading" check even though the file is unchanged. A burst should always carry the start time of the index entry that asks for it, whether it was read before or after the move.

Right now `shiftTimestamps` adds `deltaMs` to a single `shiftMs_` and to every cached burst. `getBurstData` adds `shiftMs_` to each freshly read burst and then requires its timestamp to equal `entry.startTimestamp_`. With one space per provider that holds. But the provider is shared, and each space that moves calls `shiftTimestamps`. The offsets then pile up in one counter, and they no longer match any single space's entries. A fresh read then fails the equality check, or the cached copies drift away from the entries.

I don't want to teach the provider per-space offsets. The index entry the space passes in already holds the moved start time, and burst numbers are unique within a file, so the entry that asks is the burst's own. So `shiftTimestamps` ignores its delta and only sets a `shifted_` flag. A cache hit overwrites `timestamp_` from the entry. A fresh read still compares sample count and components with the entry. It compares the timestamp only while `shifted_` is false, because after a move the file's time no longer matches the entry's time. Then it stamps the entry's time. Before any move, the full check against the file stays as it is. The header comment describing `shiftTimestamps` needs to say the new thing, and `shiftMs_` becomes `shifted_`.

The test should build a `BurstSpace` over a small indexed file. It reads burst 0, then calls `shiftStartToTimestamp` to move the space by a minute. It then checks three things:
- the same cached pointer comes back;
- that burst now carries the new start;
- a burst read for the first time after the move gets its moved time and does not throw.